The keyboard window tests check marks, latched notes and the state of the mode controls using counts and many separate boolean assertions. A failure only reports that a number or flag differs, not which keys, notes or controls are wrong. The tests should compare whole readable values, so that a failure shows the actual state and the tests stay short and easy to extend.

Right now the test file defines its own helpers in an anonymous namespace. markedCount counts how many keys the Keyboard reports as marked, and latchedCount sums the NoteTable entries. Each looped SetUp case then asserts CheckClickKey, CheckHoldNote (checked and enabled) and CommHoldChord enabled one at a time. Counts hide which key or note is stuck, and the scattered booleans make a table-driven case hard to read. I plan to move this into the KeyboardHost fixture so other keyboard tests can use it. marks() returns the marked key indices in ascending order. latched() returns the notes held in t.state.HeldNotes from NoteTable::LowestNote to HighestNote. controls() renders the mode controls as one string, for example "click 1, hold 0 enabled, chord disabled", so a case can list its expected controls inline. I'm also adding take(), which returns the sent lines and clears the port, so later steps only see new messages.

Because the fixture now reads CheckClickKey, CheckHoldNote and CommHoldChord and calls isEnabled and isChecked, it needs the QCheckBox and QPushButton includes. The test file can drop them. The tests should compare marks() and latched() against empty vectors after SetUp. They should also pin the controls string for hover mode, click mode, and Hold Note stored without Click Key, which loads as hover mode.